For stiff fibres at large volume fractions, the composite-cylinder self-consistent scheme (CSCS) often fails to converge. It then returns only "the last estimate", which is the last positive definite host the iteration reached, along with a note that there was no convergence. That host can be far from the actual self-consistent solution. The iteration wanders off the physically meaningful branch instead of settling between the phases. I want CSCS to still find the self-consistent host in these cases, so that users get a converged, meaningful stiffness. The current fallback and note should remain for cases that genuinely cannot converge.

At present, CSCS iterates a substitution. Each round takes the host, computes the fibre's concentration tensor in it, forms Cm + vf (Cf − Cm) A, and then uses evaluate_round to decide convergence. Convergence means every entry of the step is within tol, or the change is within rounding of the tensor's largest entry. If the loop ends unconverged, the code passes inv(host_of(trial)) to finish_scheme and records the "No convergence in the self-consistent scheme" note. For stiff fibres at high fractions, this substitution runs off the branch of the self-consistent solution. So the returned estimate is poor, even though a proper solution exists.

The cause is the form of the update. A different fixed-point map with the same fixed point behaves much better. Take Af and Am as the dilute tensors of a fibre cylinder and a matrix cylinder embedded in the current host C. The next host is then (vf Af Cf... more precisely (Cf·wf + Cm·wm)(wf + wm)^-1, with wf = vf Af and wm = vm Am. At the self-consistent solution wf + wm = I, so the fixed point is the scheme's own. For isotropic phases, the transverse bulk and shear moduli of the new host are means of the phases' moduli with positive weights. The iterate therefore stays between the phases and on the right branch. I'll put this update in a small phase_average helper. I'll also put a self_consistent_host routine next to it.

I'm adding this as a fallback rather than replacing the substitution. The existing path converges quickly where it works, and I don't want to change results users already rely on. The fallback runs only when finite_start holds and the first loop has not converged. It gets the same number of rounds and the same tol.

The phase average contracts slowly near the critical regime, so a plain step-size test would stop too early or never stop. I'll estimate the rate as the ratio of the last two changes of Af. The remaining distance to the fixed point is then change × rate / (1 − rate), and I'll accept when rate < 1 and that distance is within tol. The test only makes sense from the second round on, because the first has no previous change; last_change starts at kHuge. I'll also accept a rounding-level fixed point, which means evaluate_round must report it separately from converged. So Round gets a fixed_point flag, and converged is built from it. Failure must be quiet and definite. If the concentration tensor or the new host is non-finite, or an ErrorWatch sees an error, the routine returns false. In that case the original estimate, host_of(trial), stays in place. The host is written out each round, but CSCS uses it only when the routine reports convergence.

The ending of CSCS needs a common estimate variable. Both the !finite_start branch and finish_scheme should use inv(estimate) in place of inv(host_of(trial)). converged must be updated from the fallback so that the note appears only when both methods fail. The comment should explain the two-stage fallback.

Tests should pin a few cases. A stiff-fibre, high-fraction case that previously produced the no-convergence note should now converge without the note, and its host should sit between the phase stiffnesses. Cases that converged before should give unchanged results. A case where both methods fail should still return the last substitution host with the note. The non-finite start path should still report its error.